The dialer's core still leaves out contacts, a saved call log and settings. Calls go to a placeholder log that keeps nothing between runs. The contacts and recent-calls windows have nothing to read from and no way to place a call. The settings sheet and the manual SIP login cannot be reached. Engine startup also ignores the saved engine settings. I want the core to own a real contact store, a persistent call log and the settings feature. Contacts and recent calls should be able to dial through the same path the call button uses. Without this, users lose their history and cannot call anyone from their address book.

Right now DialerCore owns the engine, its event bridge, the session, the service directory and clients, the sound player, the call sounds and timers, and a PendingCallLog. It also owns the CallViewRelay, the BalanceModel, the CallController and the MainWindowModel. The CallController gets that PendingCallLog as its call-log port, and EngineStarter is built from the engine alone. Nothing in the core holds contacts, a durable call log or settings. The class comment even lists these stores as "later" members. The main window's Parts still take the pending log.

The plan is to replace PendingCallLog with the real CallLog and add ContactStore and SettingsFeature as members. CallLog becomes a CallLogSink so CallController can keep using it through CallPorts unchanged. It needs two sources, a name lookup against the contact book and the number-of-calls setting. Both are read through lambdas over contacts_ and settings_. This is why declaration order matters. contacts_ has to come before callLog_, and settings_ is declared last because it needs the engine, starter, session, calls and a CallLogTrimmer. The lambdas only run later, so callLog_ referring to settings_ before settings_ is built is acceptable, but I should check that CallLog does not call either source in its constructor. SavedEngineSettings has to be declared before starter_, which now takes it.

For dialing from views I considered handing each window a CallController reference. The views need only three things: whether the selected line is busy, whether calls are allowed, and a way to tell the main window model a call is being placed from a view. So DialerCore privately implements a small DialRequests interface and exposes it through viewDialer(). That keeps the windows away from the rest of the core. dial() sets the number in the call state and the display, sets the contact name only when one is given, and then calls MakeCall. That is the same path as the call button.

Several other places change with this. start() has to load contacts before the call log, because the log names its calls after contacts. Before sign-in records are written, both stores should save and wait, hooked to MainWindowModel::savingRecords. The opening signal applies settings, and the first-account source comes from the settings accounts. On the DialerWindows side, the contacts and recent-calls side panels get registered, along with the Settings and manual-login commands. CZebSoftPhoneDlg drops its call-log part, and its notify becomes public.

Tests should cover several things. A call ended through CallController should land in the persisted log with the contact's name when the number is in the book. Loading should leave names resolved, since contacts load first. Lowering the number of calls should trim through the trimmer. dial() with an empty contact name should leave the shown name alone, and it should put the number in both the state and the display before placing the call.